When a file is written through the pending-file mechanism, the partly written file is readable by others while it is being written, but only on file systems that support unnamed temporary files. On file systems without them, the fallback temporary file stays private until it is complete. Both cases should behave the same: the unfinished file stays private to the owner while it is written. Once complete, it should get the usual permissions derived from the umask, on both kinds of file system.

Today the PendingFile constructor first tries open with O_TMPFILE. It reads the umask by setting it to zero and restoring it, then creates the unnamed file with 0666 & ~mask. So the file has its final permissions from the start. Writers reopen it by a name, so its contents can be reached while they are incomplete. The fallback uses a mkstemp pattern, which gives 0600. Commit then fixes the mode with fchmod, but only in the else branch, where mNamedTemp is non-empty. The two paths differ only because the mode is decided at creation time for one and at Commit for the other.

I want a single rule: private while pending, usual permissions at Commit. I create the O_TMPFILE file with 0600, which drops the umask dance from the constructor. In Commit, I move the existing fchmod(mFd, 0666 & ~mask) up, ahead of the branch, so it runs before the unnamed file is linked and also before the rename of a named temp. The alternative would be to keep the umask-derived mode at open and loosen the fallback to match. That would spread the incomplete contents to both paths rather than neither.

The early return for mCommitted stays, so a second Commit does not chmod again. The fchmod result is not checked today, and that stays so for now. The comments in both places need rewording so the "private until Commit" note sits with the O_TMPFILE open. A test should stat the pending file before Commit on both paths and expect 0600. After Commit, the target should have 0666 & ~umask under a non-default umask such as 027.